When an http mirror is also tried over https next to its plain connection, that extra attempt can end up behind a proxy that asks for credentials. Today it behaves like any other connection: it may open the proxy credential dialog, wait on a dialog another connection has open, or give up on Basic for the whole task. A side attempt should only use credentials the system already has, never prompt, and never spoil Basic for the task's real connections.

Right now TProxyHandshake::Answer calls TProxyCredentials::Basic, and Basic works through a fixed order. It takes credentials another connection got meanwhile. If another connection is prompting, it waits on PromptDone or abort. Otherwise it reads the store and, failing that, opens the dialog, up to MaxPrompts. When Basic yields nothing and the task was not aborted, the handshake calls Spend(TAuthScheme::Basic), and every connection sharing those credentials loses the scheme. That is wrong for a speculative https try: it must not pop a dialog for a connection that may be thrown away, and its failure must not cost the plain connection its chance to prompt.

I'll add a mayPrompt flag to Basic and to the TProxyHandshake constructor, defaulting to true so existing callers keep today's behaviour. THttpConnection passes a new ConnectOptions.MayPrompt when it builds the handshake. With the flag off, Basic still hands over credentials another connection already has. It does not wait on someone else's prompt, since without its own prompt there is nothing to gain. If StoreRead shows the store was already offered, it returns nothing. Otherwise it reads the store and stops short of the dialog. The handshake then skips Spend for this case. A test should check three things: a non-prompting handshake with an empty store returns nothing without prompting; it does not block while another connection prompts; and Basic stays available so a prompting handshake can still reach the dialog afterwards.